The test suites each carry their own scratch-folder and whole-file helpers. The crypto and archive tests have ScratchDir, read_file and write_file in the crypto test helper header. The record writer tests have a private TempDir and read_file. The integration support code has another TempDir. The copies have drifted apart. One honours ZUN_TEST_WORK_DIR and another ignores it. Some throw when a file cannot be opened, while the writer tests' read_file returns an empty string. The same job should work one way across all tests, so that fixes and the work-folder setting apply everywhere. The crypto header should then hold only what is specific to crypto.

Today the crypto test header defines ScratchDir, which makes a folder with mkdtemp under ZUN_TEST_WORK_DIR or /tmp and removes it on destruction. The header also defines throwing read_file and write_file. The records writer test has its own TempDir. It always uses the system temp directory, never checks the result of mkdtemp, and its read_file silently returns empty text when the file is missing. The support code defines a third TempDir. It takes a prefix, creates the base folder and throws zun::Error. These copies disagree on the base folder, on naming and on failure handling, and that disagreement is the problem.

I am moving to one shared set of helpers in a support/files.hpp header under zun::testing: TempDir, read_file and write_file. Every suite uses that header. I am not keeping ScratchDir as an alias. The crypto, zip, atomic-file and interop tests switch their using-declarations to zun::testing::TempDir, read_file and write_file. The crypto header keeps only vectors_dir, vector_hex and the process helpers. vector_hex now calls zun::testing::read_file and includes the new header. The TempDir definitions move out of the support source file. The writer test drops its private copies and uses the shared ones. Call sites such as `dir / "name"` and `dir.path()` must still compile. They use the results both as a string and as a path, for example in openssl_decrypt and private_pem and when passed to write_file. So the shared TempDir's operator/ and path() have to fit both uses, and that still needs a check. A default constructor also has to exist, since the tests write `TempDir dir;`.

The tests should pin down a few things. The folder goes under ZUN_TEST_WORK_DIR when it is set. The folder is removed along with its contents. read_file throws on a missing file instead of returning empty text. The writer tests previously relied on the lenient read, so they need a run to confirm they still pass.